The PortAudio smoke tests capture what the process writes to standard error with a private helper in their own file. It redirects file descriptor 2 to a temporary file and reads it back. Other tests probably need the same capture, for example to check that a library stays quiet, and copying the helper would spread the same low-level descriptor handling. The capture should be available to every test from one shared place, and these tests should keep their current behaviour.

Right now `standardErrorOf` lives in an anonymous spot in the PortAudio smoke test. It makes a temporary file with `mkstemp` under /tmp and flushes stderr. It saves descriptor 2 with `dup`, points 2 at the file with `dup2`, runs the callback, then flushes and restores. Finally it reads the file into a string and unlinks it. That is why this file pulls in unistd.h, cstdio, fstream, functional and iterator. None of those has anything to do with PortAudio itself.

I want to move the helper into a shared test-support header, tests/support/standard_error.h, under a `test` namespace. The two tests then call `test::standardErrorOf`, and the quiet-start check and the messages-when-asked check keep their logic. Putting it in the test namespace, rather than a free function beside the tests, keeps it from colliding with library names. Afterwards this file needs only gtest, the shared support header, chrono, cstdlib, string and vector, so the other includes go away.

Other parts of the project have to change as well. The header and its implementation must exist, and the test build has to compile and link the support code. That needs a look in the build files. The helper should keep its edge cases: it flushes before and after swapping descriptors so buffered output lands in the right place, it restores descriptor 2 even for an empty callback, and it removes the temporary file afterwards. The existing tests do not pin this down: they only check that stderr captures as empty while PortAudio starts quietly, and that it contains ALSA or jack text when messages are turned on and anything is said at all.